Under ThreadSanitizer, the image buffer pool in the picture converter is reported every time two threads contend for its lock, even though access is properly serialized. The noise hides real findings. The pool should keep its behaviour but stop producing these false reports.

ImagePool hands out and takes back buffers of a single size. Both take and give hold a QMutex through QMutexLocker while touching size and the free vector. That is correct locking. The trouble is that QMutex's contended path runs inside Qt, which is probably not built with TSan instrumentation. TSan cannot see the hand-over between threads, so it misses the happens-before edge and reports a race on any contended lock. Uncontended locks pass, so only contended locks are reported.

I could add suppressions or annotate the pool. Swapping to std::mutex with std::lock_guard is simpler: TSan intercepts it directly and understands its ordering. The pool logic does not change at all, including the clear on a size change and the kMaxFree cap. I will leave a comment on the member explaining why it is not a QMutex, so nobody switches it back. The include of QMutex gives way to mutex. A test should hammer take and give from several threads under TSan and expect no reports.